The latitude limit for a place counts only sea level. Above sea level the dip of the horizon deepens the sunset, so a place can be accepted at a latitude where the sun on some days near a solstice never rises or sets. Its times then quietly show as not occurring. The limit should shrink with the place's elevation, and a saved place beyond the limit for its own elevation should be refused. The message should name that elevation, so that every accepted place has a sunrise and sunset every day.

Today the limit is one constant, `SunriseLatitudeLimit` = 65.7273. It is 90 less the J2000 obliquity less 50', cut to four decimals, and `LatitudeRange` is built from it. The calendar astronomy already takes height into account. Its file-local `RiseSetDepression(const TLocation&)` adds the dip of the horizon, `ArcCosDeg(r / (r + h))`, to the 50', with any height below sea level treated as 0 m. The header comment even admits that where the dip deepens the sunset, a day can lose its sunrise or sunset. So the settings check and the astronomy disagree as soon as the elevation is above zero.

I don't want the settings to copy the dip formula, because two copies would drift apart. Instead I'll make the depression a static member of `TProtoDate` that takes an elevation. `Sunrise` and `Sunset` will pass `L.Elevation` to it, and the settings will compute the limit as 90 − obliquity − depression(elevation). I'll use floor at four decimals so the cut limit never goes past the true one. I'm rejecting a hand-made table of limits, and I'm rejecting keeping the constant and relying on the not-occurring marking. The first can go stale, and the second keeps accepting places whose timetable has gaps.

The obliquity needs to be a plain constant in the header, 23.4392911, for use in settings code. The 0 m range must still equal `SunriseLatitudeLimit` exactly, and a test will check that against `Obliquity(J2000())`. Negative elevations give the sea-level limit because of the clamp. The limit only shrinks as the elevation grows, so the highest allowed elevation at a given latitude can be found by binary search over `ElevationRange`. The search returns −1 when even 0 m fails, for example at 65.7274.

Reading a saved place must check the latitude against its own elevation, which means checking after the elevation is read. The limit message should take the elevation, default to 0, and add "at N m" only above sea level. Other callers of the message and of `LatitudeRange`, such as the entry fields, probably need a look so that they use the elevation-aware range.

This test should loop over elevations 0, 300, 2000 and 9999. At ±limit for each elevation, every day from the 19th to the 23rd of June and December, every fourth year from 2000 to 2100, must have both a sunrise and a sunset. At limit + 0.02, the sun on the 2026-06-21 solstice must not set. A separate settings test will pin the values 65.1714 at 300 m and 62.5196 at 9999 m. It will also check that the highest allowed elevation at a latitude is the last one whose range holds it.